The child-process runner has gaps that matter to the validators built on it. Its result does not report the exit code, so a caller cannot tell apt failing from grep finding nothing. A command that prints without end can keep writing until memory runs out. On timeout the whole group is killed outright, so a command like sort has no chance to remove its temporary files. And a host that ignores SIGCHLD (common in Python daemons) lets the kernel reap the child, so the exit status is lost. The runner should handle all four, each pinned by a test.

Today the tests only check whether a run succeeded and what it wrote. A non-zero exit counts as success, which is right, but nothing checks which code came back. The hotfix and linear validators are about to treat apt failures differently from grep's status 1 for "no match", so the result has to carry the exit code. It also needs a way to tell a clean exit from any other. I extend the non-zero-exit test to expect code 3 and no clean exit.

The tests that check the group is ended after a run record the shell's `$$` and treat it as the group id. That only works while the shell leads its own group. The launcher is turning into two processes sharing one mapping: a supervisor that waits for the program and writes its wait status into shared memory, and the program itself. After that the shell's pid is probably no longer the group id. So the tests should read the real group from field five of `/proc/$$/stat`. That gives me two shell fragments, one writing to a file and one printing. A small `groupIn` helper reads the file and returns 0 when it is missing, so a later `ASSERT_GT(group, 0)` fails cleanly instead of asking about group 0. The timeout test and the background-job test move to these fragments.

For unbounded output, I run `cat /dev/zero` once to standard output and once to standard error, with a generous 20-second timeout. The run must fail well under 10 seconds, so the limit and not the timeout stops it. Standard output must come back empty, standard error must be no larger than the limit constant, and the recorded group must have no members or zombies left. Checking both streams matters because each pipe is read separately, and a limit on one would not cover the other.

For the gentler timeout, one shell traps TERM, touches a file and exits. After a 300 ms timeout the file must exist, which shows the group got SIGTERM first. A second shell ignores TERM and sleeps. It must still end with no group members left. The elapsed time must be at least 1000 ms, because the grace has to be real, and below 8000 ms, so the grace stays bounded. I deliberately keep the exact grace out of the test.

For SIGCHLD, I install SIG_IGN and then SA_NOCLDWAIT with SIG_DFL, run `echo out; exit 3`, and restore the previous action before asserting so a failure does not leak into later tests. The run must succeed with code 3 and the output intact, well within its timeout; a hang here would show the old wait never returning. Running a missing program under the same setting must still fail, so a start error is not mistaken for success when the kernel has already reaped the child. This is why the status has to come back through shared memory from the supervisor and not from the caller's own `waitpid`.

The launcher makes x86-64 system calls directly and refuses to build elsewhere. These tests therefore cover only that platform, and `/proc` being present is already assumed by the existing process-table checks. The new tests need `sigaction` and `QTemporaryDir` from headers that the file probably already includes, which still needs a look.